In the main window, the toolbar does not show all five of its buttons. It gets a fixed strip of 175 pixels from the layout, and the style's default spacing and margins push the last button into the overflow menu. Users then have to open the extension arrow to reach that command. All five buttons should be visible directly on the bar.

Right now CreateToolBar sets the icon size, makes the bar immovable and non-floating, and gives it a stylesheet with only a transparent background and no border. It then adds one action per entry in CLSCommandTables::ToolBar(). The style still adds its own inter-item spacing, padding and contents margins. Inside the 175 pixels the layout assigns, that extra space adds up past the width of five buttons, so QToolBar moves the fifth into its overflow extension. I plan to zero the spacing and padding in the stylesheet and call setContentsMargins(0, 0, 0, 0). Then I'll give each action's widget a fixed width of CLSMainLayout::kToolBarWidth divided by the number of buttons. That ties the button width to the layout constant, so the division won't drift if the width or count changes. With integer division, a leftover pixel or two stays unused rather than overflowing.

I still need to check that m_toolBarHeight, read from sizeHint, is not changed by the smaller padding in a way the layout relies on. The test should look up the toolbar in the normal-mode window and assert that every action's widget is visible, meaning none sits in the overflow menu.